Checking each input line for whether it converts to GBK exactly is wasteful. Every line is converted to GBK, converted back to UTF-8 and compared with the original. The exactness answer should come straight out of the single forward conversion, and it must stay identical to what the round trip says.

Today forEachCheckedInput keeps two buffers alive from line to line, gbk and back. For each line it calls appendUtf8AsGbk into gbk, clears back, calls appendGbkAsUtf8 into it, and passes back == utf8 as the exact flag. The GBK bytes are the only thing the callers use. The reverse conversion and the comparison exist only to learn whether any character became "?", whether any character's GBK form decodes to a different code point, or whether the input was malformed. The forward converter already knows that while it runs, so it can report it. I'll add a variant next to appendUtf8AsGbk that appends the same bytes and returns whether the text converts back exactly. That removes the back buffer and the second conversion. It also lets the rule live in the converter, so this function doesn't have to know how "?" substitution works.

The hard part is matching the old answer exactly in edge cases. A literal "?" in the input round-trips and must count as exact. Truncated or overlong sequences, supplementary-plane characters, and the empty string also need care. Characters whose GBK form decodes to a different code point must count as inexact. The test should sweep every BMP code point except surrogates, plus those odd inputs, and compare the result against a system round trip. The callers' lambda signature stays the same.